Some BASIC lines do not survive a round trip. When they are listed and the listing is tokenised again, the result lists as different text. There are five known cases. On the ZX they are a colour control code whose parameter byte is a quote, a REM token inside a string, and digits that follow a hidden number. On the SAM they are a code 0x22 after 0xFF, and a number too large to store that is written as text. A listing should always read back as exactly the same text, so these lines need to be fixed and kept fixed.

In the listing code, `line_text` sets `in_rem` as soon as it meets the REM keyword byte, whether or not it is inside a string. A line such as a PRINT of a string containing the REM token therefore switches into REM mode partway through the string. Everything after that, including the closing quote and whatever follows, is printed as REM text. Tokenising that listing gives different bytes, and those bytes list differently. The fix is to make the REM check depend on `!in_string`. I prefer this to special-casing REM in the tokeniser, because the listing is what misrepresents the line.

The other four cases are a colour code whose parameter is a quote, SAM's 0x22 after 0xFF, an oversized SAM hex literal, and digits that follow a hidden 0x0E number. They probably need their own fixes in the listing or the tokeniser, each so that the listed text parses back to bytes that list the same way. I still need to check how quote tracking treats control-code parameters and SAM two-byte codes. I do not expect the listing to reproduce the original bytes, only the same text.

The test builds each case as a one-line program, line 10, with the length word set to the text size plus one and the text followed by ENTER. SAM programs also get the end marker. It lists the program with `list_program` or `list_sam_program`, tokenises the joined lines for that machine, asserts that a Program comes back, and checks that listing those bytes gives the same lines. The assertion message carries the first line, so a failing case shows itself.